The bulk streaming device model can complete an endpoint's transfers out of order. Say a capture transfer is resubmitted from a completion routine and the pass that submission runs finishes it at once. Or say another thread's pass finishes a transfer. In both cases that completion can reach the host ahead of transfers queued before it, so captured frames arrive out of order. A real bus completes each endpoint's transfers in the order they were queued, and the model should do the same.

Right now every caller takes a batch of completions under the lock, numbers it with IssueLocked, and then hands the local Completions vector to Finish. Finish runs the completion routines outside the lock, fires due actions, and retires the batch. Nothing puts one batch in order against another. When a completion routine calls Submit, the nested pass finishes the new transfer and delivers it straight away, while the outer Finish still holds earlier transfers in its vector. Two threads running passes can also interleave their deliveries.

I will move the completions into a device-wide queue, pending_, tagged by batch, at the moment IssueLocked numbers them. A single Deliver drains that queue. A delivering_ flag lets only one thread deliver at a time. A nested call, or a call from another thread, returns at once, and the active deliverer picks up whatever was queued. I drop the lock around each completion routine and around the due actions. Actions, batch retirement and progress notification now happen once per batch, when its last completion goes out. Per-transfer locking alone would not be enough, because order only holds if one drainer works through a single FIFO.

Unplugged needs more than a drain, since its batch may be held by another thread's delivery. I am adding AwaitDelivered, which waits on batchRetired_ until the batch is no longer in batchesInFlight_. It returns at once for batch 0, and also when this thread is itself delivering (deliveringBatches != 0), so it cannot deadlock on itself. Submit and RunPass only call Deliver. The test submits two capture transfers, resubmits a third from the first one's completion, lets all three become due in one pass, and checks that their first tagged frames are 0, 64, 128.